Exporting a report to an .xlsx file writes straight into the target path. If the write fails partway, for example because the disk is full, the user's existing file has already been damaged or truncated. The caller then deletes a file it created or leaves a broken one in place, and it gets no reason for the failure. A failed export should leave any existing file exactly as it was and leave no partial file behind. On success the target should be replaced whole, and when something fails the user should be told why.

Today exportXlsx takes the target name and passes it, encoded, to workbook_new. libxlsxwriter then builds the workbook and writes it to that path when workbook_close runs, and the function returns only whether the close succeeded. The library works by file name, so there is no way to hand it a buffer. Whatever it produces lands on the user's file directly, and a failure midway cannot be undone. The report viewer compensates by removing the file when it did not exist before, but that does nothing to protect an older file that has already been overwritten.

My plan is to separate making the workbook from writing the file. A new xlsxDocument builds the workbook into a file inside a QTemporaryDir, reads it back, and returns the bytes. It returns an empty QByteArray on any failure: the directory is invalid, workbook_new fails, the close fails, or the read fails. exportXlsx then becomes a thin wrapper that hands those bytes to platform::fs::writeWhole, which replaces the target whole and keeps its permissions. It also gains a QString *error, so the caller can report a reason. I prefer the temporary folder to a temporary file next to the target because libxlsxwriter may create its own side files, and a folder of our own is cleaned up as one unit. An empty result stands for failure, which is fine because a valid xlsx is never empty.

The viewer has to switch to calling xlsxDocument and the matching rtf and pdf document functions, and then write the result itself. Since the new file is written beside the old one first, its writability check must require a writable folder even when the target exists. Tests should pin down three things on a full disk: the old file stays unchanged, no temporary file is left, and an export with enough room opens.